When a bulk edit such as a paste or fill writes into a cell exactly the text the cell already shows, that text still gets stored. It overwrites the cell's full value and counts as a change. Typing the same shown text stores nothing. Bulk edits should behave the same way and leave such cells untouched.

Today `ChangeCell` skips a cell only when `LeavesValueAsItWas` holds. That is true when the text equals the whole value text, or, in a number column, when it is the same number. A cell can show text that differs from its value. When the incoming text matches that shown text, neither test catches it. `EnterCellText` then commits it, changing the stored value and bumping `changes.Changed`. Typing treats the shown text as storing nothing, so I want this check to agree with typing rather than add a separate rule at the call sites.

I'll add a comparison against `core.CellText(dataCol, position)`. That needs the position, so the signature grows. Since the check is now about the cell and not just its value, I'll rename it `LeavesCellAsItWas`. Any other callers of the old name probably need a look.

Related: in the fill stepping, a name with no trailing number gets a 0 appended when `mRunning` is 0. I'll skip `IncTrailingNumber` in that case.

Tests should cover these cases:
- A cell whose shown text differs from its value, given its shown text, reaches no owner call and gets no count.
- Value text and equal numbers still do nothing.
- Different text is still committed.
- The first cell of a text fill keeps its name.